When a player designs a coupon layout for a lottery that has none (for example a new 6/49 lottery they just created) during printing, the layout seems to take effect in the session. As far as I can tell, though, it is never written back to the lottery's file. After a restart the layout is probably gone and has to be designed again. The layout set through the coupon layout step should be saved to the current lottery's file, so the lottery keeps its coupon layout and coupon printing works on later runs.

The print dialogs test for the "no coupon layout yet" path currently fakes that state. It takes the default workspace lottery, checks that HighestNumber is 49, and wipes the layout in memory by assigning an empty CouponLayout through MutableDef. It then drives the coupon layout dialog and checks Block and boardsPerCoupon on ws.Def(). That only proves the in-memory definition changes. It says nothing about the .lot file, and a layout that only lives in memory is the gap I want closed: whatever handles the accepted layout dialog needs to write the updated definition to the current lottery file.

To test this honestly, the test should start from a real lottery file with no layout. Mutating the definition in memory would leave the file and the definition out of step from the start. So the test first answers CLotterySettingsDlg through WhenModalOf, setting a name and the file name "my649", and executes cmd::NewLottery. It then checks that CurrentLotteryFile is "my649.lot" and that boardsPerCoupon starts at 0. I still need to confirm that Apply and accept on that dialog really produce the file and make it current. I also need to check that the dialog exposes NameEdit and FileNameEdit to the test.

After the print flow, the test reads my649.lot from the session directory. It checks that the file size is 19872 bytes, which catches a save that truncates or appends. It parses the first LotteryDef::Size bytes with LotteryDef::FromBytes and compares the saved Block and mainBoard.numberPositions with the live definition. That pins down that the saved layout is the one the dialog set, not just that some write happened. The existing PDF output checks stay as they are.